When a run is printed in several parallel jobs, each job reads the data on its own. If rows are removed or changed while the run is under way, a label can go missing or be printed twice where one job's share meets the next. The run should fail and write nothing, not produce a wrong PDF.

Right now StartRun positions the table on LastRun.FirstRecord and WalkRun steps through records until Count hits zero, ending early at Eof when records vanish. The run report only carries record numbers, and those are just positions. So the joining side cannot tell whether the record one job stopped before is the record the next job began on. I want each data run to record fingerprints from TKVTable::CurrentKey. FirstKey is taken in StartRun after the MoveBy, and only when count is positive. NextKey is taken in WalkRun once Count reaches zero, which is the record just past the last one printed. At the data's end that key is empty, because CurrentKey returns nothing past the end. Comparing keys catches edits as well as deletions, which record numbers alone would miss.

Elsewhere, the "done" line a job sends grows to eight fields so the two keys reach the parent. The parent should fail the run when a share's NextKey differs from the next share's FirstKey, and DataChanged gives the message for that. The last share of a run that reaches the end of the data probably needs to print on to the end, rows added since included. A test should remove rows while the second job is held and check two things: the run fails, and the earlier out.pdf is left untouched.